At startup, the display check opens and then closes a connection to the X server of its own before Qt opens its connection. A working display therefore costs two connections on every launch, and the program needs xcb directly only for this check. The probe's result can also differ from what Qt then finds, and then the toolkit still aborts. The goal: when DISPLAY names a display that cannot be opened, print one clear line, exit with status 1, and keep Qt's platform chatter back. A display that works should cost nothing extra.

Today `Problem()` does three things. It returns nothing when `QT_QPA_PLATFORM` names a platform that does not start with "xcb", such as offscreen for tests. It reports when `DISPLAY` is unset. Otherwise it calls `xcb_connect`, checks `xcb_connection_has_error` and disconnects. That probe repeats the work Qt's xcb plugin does moments later inside the `QApplication` constructor. When Qt's attempt fails anyway, the failure arrives as a fatal Qt message and an abort, with the plugin's own qt.qpa warnings around it.

I would rather catch Qt's own attempt than repeat it. `Problem()` keeps only the cheap check: X11 is wanted (same prefix rule, now a small `WantsX11` helper using `strncmp`) and `DISPLAY` is unset. A scoped object installs a message handler and restores the previous one when it is destroyed. `main` wraps only the `QApplication` construction in it, holding it in a `std::optional` and resetting it right after.

While the handler is active, a `QtFatalMsg` prints "vitrel: no display: cannot open X11 display ..." with the `DISPLAY` value, flushes stderr and calls `std::_Exit(1)`. Returning from the handler on a fatal message would still abort, and exiting normally halfway through building the application object would run destructors against a half-made object. Messages in categories starting with "qt.qpa" are dropped. Everything else goes on to `qt_message_output`. One caveat: any fatal message raised during construction is reported as a display failure, which is probably acceptable because the only thing that window does is open the platform. With the probe gone, the direct xcb include goes, and the build's xcb link probably needs a look too.

Tests should pin down a few cases:
- A bogus `DISPLAY` gives exactly one line on stderr, exit status 1 and no qt.qpa noise.
- An unset `DISPLAY` still gives the existing message.
- Offscreen still yields an empty `Problem()`.
- Message handling returns to normal after construction.